When a form is resized, the layout places each control's parent, every ancestor and then the control itself. Each placement tells a custom control that its background moved, and each time it passes that on to its whole subtree. A control should hear of it once per layout, and still end up with the correct background at its new place.

RecaptureAndNotify currently runs in full every time it is called. While LayoutDefersPaints() is true it captures and paints nothing; it only invalidates and notifies its children. During one layout it is called once for the parent, once for each ancestor and once for the control itself. Every call after the first repeats the invalidation and the notification down the whole tree below the control, so deep nesting multiplies the work. The first call already does everything needed, because the paint after the layout captures the real background.

A depth counter alone cannot tell one layout from the next. So I want a count of layouts begun, bumped only when the depth goes from zero to one, so that a nested layout counts as part of the outer one. That means FLayoutDepth should change only through enter and leave helpers, in SetSizeChanging and in AlignControl, including its catch path. Each control keeps the pass number in which it last notified during a layout and returns early when the number matches. The check applies only while layout defers paints, so outside a layout nothing changes. A test should pin down two things. Over two successive form resizes, a great-grandchild hears exactly one background change per layout. Afterwards, a descendant's captured background matches what lies under its new position.